Commands such as Paste and Undo do not reliably reflect what the clipboard or undo buffer holds right after it changes. They used to follow the state through a timer that polled while the program was idle. Refreshing a clipboard window should bring the command states up to date at once, with no delay and no steady polling.

Today TF_Clipboard::refresh reloads its buffer. It marks the tree stale when the buffer is an undo buffer and the window is hidden. Nothing tells the command rules that the buffer changed. In the record manager, the rules ran from a QTimer firing every 250 ms. That timer is being replaced by rules that run on request, through RequestRuleUpdate and FollowRules from widgets/ruleupdates.h. Once polling is gone, any place whose state decides what a command offers has to ask for a run itself. The clipboard buffer is one of those places, because Paste and Undo depend on what it holds.

refresh is the spot every buffer change probably passes through, so I ask there. I ask before the stale check, so a hidden undo window still triggers a run even when its tree is left stale. Calling it inside each individual put or delete would scatter the request. A test should change the buffer with its window hidden and check that Paste or Undo enables without waiting for any timer.